Test allocators and the fuzz and console allocators still hand blocks straight to the system's malloc, realloc and free. The engine's own small-block heap is then never exercised under hooks, budgets or caps. These wrappers should count, fail or yield as they do today, while getting their memory from the engine's default allocator.

This allocator fires an armed soft yield on new objects and notes it against main_thread. It frees with std::free when nsize is 0 and otherwise grows or shrinks with std::realloc, ignoring osize. Now that zorva_hook_alloc defaults to zorva_default_alloc, which serves small blocks from a heap of the engine's own, a wrapper that goes to the system allocator tests a different path than stateless states take. It can also mismatch blocks if anything mixes the two. So I route both the free and the realloc through zorva_default_alloc(nullptr, ptr, osize, nsize). I keep the nsize == 0 early return, so the soft-yield check still runs only for real allocations. osize now matters, because a small-block heap probably needs the true old size to find or free the block.

The same swap applies everywhere the shown code copies the pattern: compile_helpers::test_alloc, plain_alloc (which passes ud through), CappedAlloc, the Largest allocator in the chunk test, FailingAlloc, and TestAlloc. Files that call the function need zorva_hooks.h included. Tests should pin down that the soft yield still fires once per arming on a new object, and that caps and budgets still fail as before.